Several copies of the program can run at once, and they share one working folder. Each copy writes its album lists and photo lists under the same names there, so one copy can read, overwrite or delete a list another copy is still using. Each running copy should work only with its own list files.

Today PhotoListPath builds the name from the working folder, PhotoListFileName(albumId) and ".xml". The album-list probe files are named uin-server.xml and the chosen list is uin.xml. None of these names carries anything that tells one process from another. ReadAlbumList calls DeleteFile on each probe path before it downloads, so a second copy can wipe files the first is still reading. I want a per-process suffix from the platform layer, "-p" plus the process id, put before ".xml" in all three places. That is cheaper than a lock or a separate folder per copy, and the working folder and its cleanup stay shared.

The header comment on PhotoListPath has to say the path now carries this suffix. Per-process names mean a killed copy leaves files behind that no later copy will reuse. So EnsureWorkFolder also removes download part files older than an hour. Leftover .xml lists from killed processes probably still need a look. A test should pin down that PhotoListPath ends in the suffix followed by ".xml". It should also check that two different process ids give distinct paths.